The rural-activity export builds the Brazil receipts and expenses block (two totals plus one entry per month) in two separate places: once with literal zeros for a part that has no result or property, and once from the result row. The copies already differ in how they write month names, and any change to the block's layout has to be made twice. The "bens" list also spells out its type attribute by hand instead of going through the shared list helper. I want one source for this block and consistent list handling, with the generated XML unchanged for every case.

Right now write_empty_part writes receitasDespesas for a Brazil part directly. It puts the literal "0,00" into totalDespesas, totalReceita and both attributes of every month, and it takes the element names straight from kMonthNames. write_income writes the same structure for a real part. It reads I4R_02 and I4R_01 through amount_attr and builds each month's field prefix by hand as "I3_" plus an optional "0" plus the month number. It then reads the OD and OR suffixes and names the month element with padded_month. The two loops produce the same shape but share no code, so it is easy for them to drift apart.

My plan is to move the block into one function that takes the writer, a Row and a flag for whether month names are padded. write_income calls it with its result and padding on. write_empty_part calls it with a blank row and padding off, so each path keeps the element names it writes today. I am not deciding here whether the two paths should use the same names. That is a separate question, and this change should not alter the output. I could have kept the literal zeros in the empty path and shared only the loop, but then the shared code would need to branch on whether a row exists. Feeding blank_result() through the same reads is simpler. That only holds if blank_result() returns zero for I4R_01, I4R_02 and every I3_xxOD and I3_xxOR field, and if amount_attr formats zero as exactly "0,00". I still need to confirm both before I rely on them. If either fails, the empty export changes silently.

For the field prefix I will use text::strzero(month, 2) from base/text.h instead of the hand-written ternary. For months 1 to 12 it should give the same two-digit strings, but I will check that strzero pads with zeros on the left and does not truncate. When the flag is off, the month name comes from kMonthNames indexed at month minus one, cast to size_t. The loop runs from 1 to 12, so the index stays within the table, provided the table really has twelve entries.

There are a few smaller cleanups in the same area. write_empty_part currently calls blank_result() for write_herds. I will build the blank row once and pass it to both the income block and write_herds. write_empty_debts has only one caller and is two lines long, so I will inline its start_list and close. In write_income, the local alias w was only used by the abroad branch after the Brazil branch moved out, so I will refer to out.w directly. In write_rural, "bens" currently gets w.start plus a hand-written tipoItens of "serpro.ppgd.irpf.atividaderural.BemAR". I will switch it to start_list with "atividaderural.BemAR". That is only equivalent if start_list writes tipoItens with that same "serpro.ppgd.irpf." prefix, so I need to read start_list first. The same check covers the dividas and abroad receitasDespesas lists, which already use it.

No other file should need changes, apart from the text header providing strzero. The abroad income branch and the outcome attributes keep their current logic.

For tests, I want to compare the full XML before and after for three cases: a Brazil part with no result, a Brazil part with populated monthly values, and an abroad part. I also want a run with no rural activity at all, so the "bens" element is covered. The empty Brazil case must still show "0,00" in every attribute and the unpadded month names. The populated case must keep the padded names and show each month's values reading the right I3_01 to I3_12 fields, including months 9 and 10, where the zero padding of the field name changes. The "bens" element must keep its exact tipoItens value.